Reading a bar line is slower than it should be on the most common case: an upright band aligned to whole pixels. Each sample there is fetched one pixel at a time, and the line's darkest and lightest values are found on every call, even when the caller already supplies a threshold. Make this path faster while keeping exactly the same sample values and results.

On the upright, whole-pixel path, BarLine fills the line by calling view.At(first + i, y) for every sample. Each call probably repeats its own bounds check and yields white beyond the view, as the comment says. After that, minmax_element scans the whole line even though lo and hi are only used when threshold is negative. The samples form one contiguous stretch of a single row, so I can fill the line with 255 up front, clip the stretch to [0, view.width), check that y lies in [0, view.height), and copy the overlapping part straight from view.pixels at y * view.rowStride into the line at offset from - first. The sampled path in the else branch writes every entry itself, so the white pre-fill does no harm there. I keep that branch as it is, because it goes through f.Sample. I also move the min/max scan inside the threshold < 0 branch.

The edge cases all sit in the clipping: a band wholly left or right of the view (from >= to), a row above or below it, and bands that overhang one side or both. A test should compare this path's output with per-pixel view.At results for each of these cases. It should also check that a preset threshold still gives the same line.